When NTS key establishment names the NTP server by a host name other than its own, the request fails today. Such servers should work: the name should be looked up without blocking the socket layer's data thread. Later requests that reuse the same keys should not have to look the name up again.

Right now negotiated_server_usable rejects any named NTP server that is neither an IPv4 address nor the key-establishment server's own name. The cause is that a lookup on the data thread could stall every socket and shutdown. The engine is getting a separate lookup phase on its own lookup thread. Once that phase finds an address, ntp_nts_destination_found swaps it into the draw. That only fixes the current request, though. The cookies still in the jar carry the name, so each later draw would trigger a fresh lookup. So the jar needs to remember the address.

I'm adding nts_jar_set_ntp_address. Under jar_state.lock it finds the jar and checks that the generation still matches and that ntp_server still equals the name that was looked up. Only then does it overwrite ntp_server with the address. This way a jar that was dropped, refilled, or pointed at a different server in the meantime is left alone. It returns early on null arguments, and it also returns early when the address does not fit within NTS_SERVER_TEXT_SIZE. A test should check three things: a matching generation and name updates the jar; a stale generation or a different name leaves it unchanged; and the next draw then skips the lookup.